When a medium is renamed or deleted, the change cascades to every song that holds it. On a large catalogue this can take a long time, and the program gives no feedback and cannot be interrupted while it runs. The work should instead run under a progress window the user can see, advancing step by step, without freezing the program.

Program::start creates the Store and the TableAccess, and nothing there gives the access layer a way to drive long work. The record routines can now run their cascade steps as a job in slices. TableAccess gains setJobRunner and runJob, and with no runner set it runs a job straight through to its end. That fallback is fine for tests and the CLI, but in the program nothing would ever show a window. So the runner belongs here. The program owns a ProgressJobRunner built on the context's MessageService, and it hands the raw pointer to m_access.

The header declares m_jobRunner before m_access. That means the access object is destroyed first and never holds a dangling runner, and I need to keep that order. TableAccess stores only a pointer, so ownership stays with Program. A test should check that a large cascade goes through the runner in slices. The bench already does this with a timing runner.